When a merge layout has more windows than streams, for example layout type two with only two streams, the window that has no stream is always black. It stays black even when a static picture is set. Windows whose stream has no picture already show the static picture, so this is inconsistent. I want any window without a picture, including one that has no stream at all, to show the static picture when one is set and readable, and black otherwise. The recording should look the same however a window ended up empty.

As I read ComposeOne, there are probably two paths for an empty window. A window whose stream gives no decoded frame falls back to the static picture, which ProcessDecStaticPic decodes under m_mtxStatic. A window past the last stream in the layout is filled with black directly and never looks at the static picture. The existing test LayoutTypeTwoWithTwoStreamsGetsABlackThirdWindow only covers the case with no static picture, so this gap has gone unnoticed.

I don't want to patch a static-picture check into the stream-less branch alone. That would copy the "static picture if set and readable, else black" decision a second time. Instead I plan to add one private helper, FillerPicture, which returns the source pointer, width, height and stride for whatever should fill an empty window. Both paths will call it. The caller already holds m_mtxStatic, so the helper takes no lock of its own. An unreadable static picture has to keep falling back to black, and StaticPictureThatIsNotABmpFallsBackToBlack should still cover that. The black third window with no static picture must also stay as it is.

The new test uses the same red and blue streams in SetMode(0, 2, 2) and sets a 64×36 magenta BMP with SetStaticPicBmp. It checks the last decoded frame window by window, using the rectangles from ZqLayoutWindows for the code SelectMergeLayoutCode picks. Red and blue must stay in windows 0 and 1, and the middle of window 2 must be near the magenta colour value the test expects. This shows the picture is scaled into the stream-less window rather than left black.